Every fallible function in the project returns its own ad-hoc struct that pairs a value with an error string: a DosDirectory with a path and an error, ParsedOptions, FontResult, LogoStream and PictureLogo with an error field. Callers decide success by checking whether that string is empty, and nothing stops them from reading the value after a failure. I want all of these to report success or failure in one consistent way that cannot be silently ignored, with the same error messages as today. The DOS-directory tests should check for failure explicitly before they compare messages or use the path.

Today ChooseDosDirectory returns a DosDirectory whose path is meaningful only when error is empty. The tests reflect that: the working-directory case compares chosen.error against "" and then reads chosen.path. The --dir case reads .error straight off a temporary and compares it to the message. The installed-data test just takes .path and hopes. A test that forgets to check error still compiles and reads an empty path. The same pattern repeats for ParseOptions, the console-font readers and the GIF and logo builders.

The project is moving to a shared Result type in common/result.h. It has ok(), error(), value(), operator* and operator->. Failures are built from an Error{...} and successes from the bare value, so ChooseDosDirectory becomes Result<std::filesystem::path>. The error texts stay exactly as they are: "--dir: '…' does not exist" and "--dir: '…' is not a directory". I could keep the struct and add a helper method to it, but that would leave every other return type with its own convention. It would also still leave the value reachable after a failure. A single Result type makes the calling pattern uniform across main, the fuzzers and the tests.

In this test file I change the working-directory loop to ASSERT_TRUE(chosen.ok()), with the error streamed in as the message, then compare *chosen with "." or the installed path. The accepted "pages" case and the installed-data test use .value(). The two refusals, a missing name and a regular file named VRK.NFO, become a small table of request and expected message. The loop asserts that the result is not ok before it reads error(), which pins both that the call fails and the exact wording. Asserting first matters because reading error() on a success, or dereferencing a failure, is probably a contract violation in Result.

Elsewhere, main switches to parsed.ok() and *directory, and the fuzz and NFO tests follow the same shape. I still need to look at how ConsoleFont relates to the glyph-coverage check. The NFO tests now call RequireScreenGlyphs separately, so a successful parse no longer implies full code page 437 coverage.